Transfers and imports now show a change preview by default. It is a modal window titled 変更の確認 that lists the planned items, and the user has to confirm it with 実行 before anything is written. The run-button test for transferring a sheet into the selected calendar does not expect this window. It only answers the file chooser and the final message box, so it waits on a modal it never closes. The test should confirm the preview the way a user would. It should also check that the preview listed exactly the appointments that then get created.

The transfer test currently queues an answer for the QFileDialog with answer_chooser, then arms answer_box, clicks export_button and waits for the 完了 box. With preview_changes on by default, the run now stops at the ChangePreview dialog before creating anything. Nothing in this test dismisses that dialog, so the wait for done->seen either hangs or times out. I could turn the preview off in the config, as the WM tests do with without_preview. But this test is about what a user sees when they click the button, and the preview is part of that flow now, so I would rather go through it.

I'll add a helper, confirm_preview, next to answer_chooser. It polls with QTimer::singleShot every 10 ms for QApplication::activeModalWidget() to be a visible ui::ChangePreview. Once it finds one, it defers by a zero timer so the dialog's exec loop is running. Then it counts the child items under each top-level group of tree() and clicks run_button(). It polls from the event loop instead of blocking because the preview is shown modally from inside the click. The result goes into a shared_ptr<int> that starts at -1. That way the assertion can tell "never shown" apart from "shown empty". The poll closure holds itself through a shared std::function and clears itself when it is done. A QPointer guards against the dialog disappearing before the deferred click runs. A QDeadlineTimer of 20000 ms stops the polling if no preview ever comes, so the helper cannot keep running into later tests.

The helper relies on ChangePreview exposing tree() and run_button(), so those accessors need checking in the preview header. The includes grow to cover QDeadlineTimer, QTreeWidget, QPushButton and ui/change_preview.hpp.

Order matters. confirm_preview has to be armed after the chooser answer and before answer_box and the click, because the preview comes between the two. The test should pin down that *listed equals the number of appointments created in the meeting calendar. A preview that listed nothing, listed extras or never appeared would then fail. The existing checks stay as they are: the root calendar remains empty, and the message reads 新規:%1, 更新:0.